The companion-window wiring (the conditions dialog, the keypad and the word-problem window) depends on the whole main window class and reaches into its members, such as its keisan, its ReibunOn and AmariMode flags, its board and its key handling. That ties the wiring to the main window's internals, which are being split into smaller pieces. The wiring should depend only on the specific pieces it actually uses, and its behaviour should stay the same.

Right now linkCompanions, wireConditions, wireKeypad and wireWordProblem each take a TKokubanFormM&. FormLink reads Keisan and the ReibunOn and AmariMode flags through the form. toBoard activates the form and focuses form->board(). keyTyped goes to TKokubanFormM::keyPressed, and the erase request calls form->apply(keisan().VK_DeleteKey()). The main window is being taken apart: key handling is moving out to KeyCommands, the board to BoardScreen, and the flags into ConditionsControl. So the form can no longer serve as the one entry point. Letting the wiring grab a form reference and then pull out its new sub-objects would keep the header coupled to the form. Instead I will describe what the wiring needs in a plain struct, FormParts: the window pointer (used as parent and context), keisan, companions, controls, screen, keys, the WindowActions, and callbacks for help and speech settings. The header then needs only <functional>, companions.h and conditions_control.h, plus forward declarations.

The connections must stay direct, because the dialogs depend on the window having answered before their own handlers continue. The FormLink parent has to stay parts.window so that its lifetime does not change. FormLink keeps references to Keisan and ConditionsControl, so those must outlive it. The main window then has to build a FormParts and pass it in. A test should check that the keypad, the erase request and the board-focus request still reach the board and keisan as before, and that reibunInput still reflects the current flags.